Several real-desktop tests and benchmarks ask a test window where a character of its text widget sits on screen. Each one sends the "point" command and splits the answer itself, and they treat a bad answer differently. One checks for exactly three words, one accepts three or more, and some quietly turn a missing answer into coordinates of zero. The reading-key test also hand-rolls its own walk of the accessibility tree to find a text area. I want one shared way to get a character's position, which clearly reports when there is no answer, and one shared tree search, so every caller behaves the same.

In the reading-key test, `pointFromReply` splits the reply on spaces. It returns the second and third words as a `ScreenPoint` only when there are exactly three words, and otherwise returns { -1, -1 }. `qtWindowDocumentAt` formats the "point documentTextEdit N" command by hand and passes the reply through it. `characterInTextArea` keeps a manual stack over `children`, which reads `AXChildren`, and visits at most 2000 elements. It stops at the first element whose `AXRole` is `AXTextArea`, asks it for `AXBoundsForRange` of one character at `offset`, and counts the bounds only if their width is positive.

The same parsing appears in the other tests and benchmarks in slightly different forms. One uses `parsePoint` with three or more words. Others use `words.value(1)`, which yields zero when the window answers nothing usable. A failed lookup there looks like a real point at the screen corner. The fix belongs on the test-program side: the object that sends the command should also read the answer, and give back an optional point that is empty unless the reply has three words. Each caller then says plainly what it does with an absent answer. This file keeps { -1, -1 } through `value_or`, which preserves its current fallback. The benchmarks can keep a default point, and the paragraph lookup test can assert that the point is present. I will not add a helper per file, because that is the duplication I am removing.

For the tree walk, another test file already calls `test::findFirst(root, match, 3000)`. I will use that helper with a limit of 2000 and a predicate on the role. Comparing through `textIn`, probably from `AXTestValues.h`, avoids the chained `ok()` and `as<std::u16string>()` checks. I still need to confirm two things against `findFirst`. First, that it visits children in document order, as the old reversed push onto the stack did. Second, that its limit counts visited elements the same way the old loop counted pops. If either differs, a window with more than one text area could pick a different one.

The behaviour inside the `waitUntil` predicate has to stay the same. If no text area exists yet, it returns false so the wait keeps polling. If one exists but its bounds are empty or of zero width, it also returns false and tries again, because the window may not be laid out yet. Only positive-width bounds set `point`. As before, only the first text area found is considered.

The header for the test program needs `Geometry.h` and `<optional>` for the new member. The other callers move over in the same step, so the old local parsers disappear everywhere. The bench files qualify the type as `sayloft::ScreenPoint`.

These are tests themselves, so the main check is that the reading-key test, the UTF-16 emoji lookup and the paragraph lookup still pass on the private X server. Ideally a malformed or short reply from a test window would yield no point instead of a coordinate at zero. In the lookup test that asserts presence, it would then fail at the assertion and not later with a confusing miss.